Sensor noise in the 2D shading path costs more than it should. Each noisy output value hashes the noise state separately, even though one hash can yield a pair of Gaussian values. Shading should get every Gaussian value it needs at about half the hashing cost. The noise must stay deterministic and tied to the output index: value v of the stream belongs to grey pixel k, or to colour channel c of pixel k (red first), however the bytes are laid out in memory.

Today `Shade2D` calls `Gaussian(noise, k)` for every grey pixel and `Gaussian(noise, 3 * k + c)` for every colour channel. Each call does its own hash-and-transform to produce one normal value. That transform probably gives two values and throws one away. I want element v of the stream to come from `GaussianPair(noise, v / 2)`, taking the first or second value by `v & 1`. A small local lambda can cache the last pair and its index, so consecutive elements share one hash. The grey loop walks v = k in order. The colour loop walks 3k + c with c running 0..2, which is also in order, even though the write goes to the blue-first slot 3k + (2 − c). So the cache hits on every odd element. I start the cached index at the all-ones `size_t` so the first lookup always computes. Keying on v / 2, rather than keeping a running toggle, means the value of any element does not depend on loop order.

This changes the noise values themselves, not just the speed. Any reference images or golden checksums of noisy output will probably need to be regenerated. Other shading paths that use `Gaussian` still need a look, to decide whether they should share this pairing scheme. A test should pin down three things. Element v must equal the matching half of `GaussianPair(noise, v / 2)`. Grey and colour outputs must be repeatable for a fixed noise state. Colour noise must stay indexed red-first while the output stays BGR.